The viewer decides whether a gesture's last press opens a names-file dialog by matching two fixed button captions. From the caption it also decides whether the dialog saves or loads, and it maps the answer to a file in a fixed way. A tool whose buttons differ, or a press on the wrong tool, is judged wrongly. The dialog, its direction and the file chosen should come from the panel of the tool being pressed.

Today GestureRefusal accepts an answer only when the gesture's last line is a press whose caption equals kSaveNamesCaption or kLoadNamesCaption. It turns the answer into a file with DialogChoice and treats Save as writing. CopyLoadedFiles probably reasons the same way. None of this looks at which tool's panel the press lands on, and ViewState keeps only a PanelLayout. SessionHost now offers a PanelModel per tool through Model, and the open one through OpenPanelModel. I want a single FinalPressDialog step that finds the panel and asks it for the dialog of the pressed caption. The panel is that of the tool the gesture opens, or else the tool already open. The resulting optional PanelDialog then goes to both GestureRefusal and CopyLoadedFiles. That way the dialog is worked out once, and its saving flag and FileFor replace the caption test and DialogChoice.

FinalPressDialog cannot be const, because Model may open a tool on the side to learn its panel. Model returns null when learning would disturb an open tool, and I have to treat that as no dialog. The caption constants move to the shortcut code, which still presses by caption. ViewState's layout becomes a model. Tests should cover three cases. An answer before a press that opens no dialog is refused. A saving dialog checks reach with writing set. A gesture that opens a tool and then presses its button resolves that tool's dialog.